The FFT wrappers are about to be tuned. One example is transforming a frame where it already lies instead of copying it into an internal aligned buffer first. A change like that could make the output depend on where the caller's arrays sit in memory, because vectorised code may take different paths for aligned and misaligned pointers. The library's tests should fail if forward or inverse transforms, whether out of place or in place, give even slightly different values when the frame, spectrum or output array starts at a different offset. This matters because the engine's output is meant to stay bit-for-bit stable.

The existing FftLibrary tests check values and that forward in place matches forward into another array. They always use plain vectors, though, so every pointer has the allocator's alignment. The FFTW-backed wrapper is going to gain a fast path that skips the copy into its own frame when there is no window, no padding and the input's fftwf_alignment_of matches that of the frame. Aligned and unaligned callers would then reach FFTW by different routes. A regression that only appears for some offsets would not be caught by anything that exists now.

I'll write one parameterised test that covers every offset within 16 bytes, the alignment vectorised transforms may rely on. With floats that means offsets 0 to 3, taken over a slack of 4 extra elements. Input and output offsets vary independently. For each pair the test checks the forward transform into the other array, the forward transform in place, and then the inverse. Every result is compared with exact equality against a reference computed once from ordinary vectors, using std::equal rather than a tolerance, because the point is bit-identical results. I'll run it for window type 0 and window type 2. Type 0 with no zero padding is the case that could use the new direct path, and type 2 still goes through the copy, so both routes are exercised.

The frame is seeded noise of size 256 with zero padding factor 1. I use ASSERT rather than EXPECT so the first mismatch stops the loop, and SCOPED_TRACE records the window type and offsets so a failure says which combination broke. The in-place forward overwrites the input buffer, and the inverse then reads from that same buffer, so the order of the three steps matters.